The encoder's cache of classes already known to derive from NativeMessage costs more than it should on the hot path. Every sub-message lookup compares against two entries, and every miss shuffles references around inside a pair. A document only nests a handful of message classes, so the check should be a single comparison against one slot, with a cheap index computed from the class address. The encoded output, the "NativeMessage" wrong-type error, and acceptance of subclasses must not change. A miss should only mean falling back to the full subclass check.

Today `Encoder` keeps eight `Ref` entries in `known_native`, used as four pairs. `known_pair` multiplies the type's address by 0x9E3779B97F4A7C15 and takes the top two bits to pick a pair. `known` then compares the value's type against both members of that pair. After `PyObject_TypeCheck` succeeds, `check_native` calls `remember_native`, which moves `pair[0]` into `pair[1]` and borrows the new type into `pair[0]`. That is two compares per lookup, plus a move and an extra reference release on each insertion, just to protect against two classes that hash alike evicting each other.

I want a direct-mapped table instead. `known_slot` returns one `Ref&`, indexed by `(address >> 6) & 7`, and `known` does a single pointer compare. Type objects are large heap allocations, so their lowest bits are probably mostly alignment. Skipping six bits and taking the next three should spread a handful of classes across the eight slots without a multiply. I could keep the multiplicative hash and take the top three bits, but the shift-and-mask is cheaper and probably spreads classes about as well. The cost of this design is that two classes landing in the same slot now evict each other when they alternate. That is acceptable because a miss only costs the `PyObject_TypeCheck` walk, never a wrong answer. An empty slot holds null, which never equals a real type, so a fresh `Encoder` still reports nothing as known.

`check_native` assigns straight into the slot. The `Ref` assignment should drop the previously held class, while the held reference still keeps a cached address from being reused within the call. The comment on `known_native` needs to drop its talk of pairs. Any other caller of `remember_native` or `known_pair` still needs a look. Tests should encode documents nesting more than eight distinct message classes, interleaved so slots collide, and check that the output is unchanged. They should also confirm that subclasses are still accepted and that a non-message value still fails with the "NativeMessage" error.